The command-line front end needs to be testable as a whole program, not only through RunEngine. Bad options should make the program stop with exit code 2 and a message on stderr. A start-up that stops after its fatal report should exit with a failure code. Tests need a way to run the real binary with chosen arguments and a chosen working directory, then check its exit code and its stderr.

Today the test helpers only offer RunEngine, which launches a game folder and hands back an EngineResult. That path cannot check what `lumeno` does with a missing option value, a malformed `--frames`, or paths given relative to where the user typed the command. Now that argument parsing records an error, prints it with the help text and returns 2, and path options are made absolute from the current directory, tests have to control argv exactly, control the cwd, and read stderr. So I am adding a separate ProgramResult with an exit code and the captured stderr text, and a RunProgram that takes the raw argument list as-is instead of building it from a game folder.

The child process does several things before it calls execv. It sets XDG_RUNTIME_DIR to its own runtime folder, so runs do not share a runtime folder. It sets SDL_AUDIODRIVER to dummy. It changes into `cwd` and exits with 126 if that fails. It sends fd 2 to a stderr.txt inside the runtime folder, and exits with 127 if execv fails. The parent maps a kill by a signal to 128 plus the signal number, so a crash is not mistaken for a clean exit code, and reads the file with ReadText. Tests should pin down exit 2 together with the stderr message for bad options, and check that a relative `--log` path resolves against the cwd.